When a string's length in the input cannot be read, runs-solution says the input ended before every string was read. That is false when the length is present but is letters or a number too large for an int. It also hides the real fault from whoever prepared the file. A malformed length should get its own message, and running out of input should keep the "ended" message. The tests should check the exact message for each kind of malformed file, not just that something went to stderr, so the two cases cannot drift back together.

Right now the loop reads the length and the string in one step, `cin >> n >> s`, and any failure prints "input ended before every string was read". A missing string, letters in place of a length, and a length that overflows int all end up in that one branch. The test for malformed files only asserts that stderr is non-empty, so it cannot tell these cases apart.

The obvious fix is to read `n` on its own and, if that fails, check `cin.eof()` to decide which message to print. That does not work for a length like 99999999999 at the very end of the input. The overflowing extraction sets failbit and also reaches end of input, so it would look the same as a file that simply ran out. Instead, I skip whitespace and peek before reading the length. If the next thing is end of file, the input truly ended. If something is there but `cin >> n` rejects it, the length cannot be read as an int. After that, a failed `cin >> s` still means the input ended. That covers "1\n5\n", where a length is followed by nothing.

The test cases become input, answers printed before the fault, and the exact stderr text. For each case I check exit code 1 and the exact stdout. The cases cover a final string with no trailing newline, which should still print its answer and then report the end. They also cover letters where a length belongs, values above and below int's range followed by more text, and an overflowing value with nothing after it. The count and "shorter than its length" messages are pinned too. Their wording has to match what the program prints today, and I still need to confirm that against the count check.